The desk can recall scenes with a fade, but it cannot run a show as a cue list. An operator wants to record the eight channel levels as numbered cues, each with its own up and down times and an optional wait and follow. They want GO to start the standby cue, BACK to return to the one before, PAUSE to hold a cue where it stands, and they want to jump to any cue. A running cue should give way to the hand on a channel, just as a fade does. A GO should be one step of undo. Without this, theatre operators have to fire scenes one by one by hand.

Today the desk runs one kind of timed change: a scene recall through m_fade, ticked by m_fadeTimer. In stepFades, once the fade is over, stopFades is called, and that ends the timer and clears m_fadeScene and m_fadePercent. Nothing can carry on past that point. A cue needs more than this. It needs a wait before it starts, two times (rising channels over the up time, falling ones over the down time), and after it lands, perhaps a follow into the next cue. It also needs state for which cue is current and which is on standby. I am putting that state into a CuePlayback member, m_playback, and keeping the list itself behind a CueList pointer the show supplies. With no list set, Go, Back, GotoCue and RecordCue do nothing.

Rather than build a second engine, I am running cues on the same fade engine. That way the rule that the hand wins per channel carries over for free, and recall, master, all-off, blackout and undo already call stopFades. For this to work, stopFades has to split. A new endFade only tears down the fade. stopFades calls endFade and also stops any running or following cue and emits a new cueChanged signal. stepFades must not end things early while a cue runs or waits to start. It should emit fadeProgressed only when a scene is actually fading. It then calls stepCue, which finishes a landed cue and starts the follow when due. stepCue keeps the timer alive while a cue waits, since no fade may be running then.

A GO that starts a fade changes no level at the moment it is pressed, so change would throw the step away. I am adding an always flag to change so the GO is still kept for undo. The handlers are goCue, backCue, pauseCue, startCue and recordCue. The recordCue declaration takes the down time as an optional, so its parameter can be absent. The caller in apply passes intent.fade.value_or(intent.value), so "none" there means the up time.

Tests should pin down several things on a clock the test moves. Rising and falling channels should take their own times. A GO during a running cue should start the next cue from the levels where they stand. A second GO within 200 ms should count as one GO. The wait should hold the start. A follow should start the next cue on its own. Ten cues should be able to run from a single GO.